The Qt run loop's timers are not independent. When one timer's action opens a nested event loop, such as a modal dialog, other timers due at that same moment wait until the dialog closes. A timer that is cancelled keeps hold of its action, and whatever that action captured, until the time it would have fired. When the run loop itself goes away, what happens to pending timers and to timer handles that outlive it is unclear.

Each timer should fire on its own, whatever another timer's action does. Cancelling a timer should let go of its action at once. Ending the run loop should fire nothing and release every pending action. Timer handles that callers still hold should then be invalid and harmless to use.

Today QtRunLoop keeps every timer in one ordered map, queue_, keyed by due time and scheduling order. A single precise QTimer, wake_, sits in front of it and is re-armed by arm(). When it fires, fireDue() runs everything that is due. Due times go through timerslack::dueTime so that many once-a-second tunnel timers share one wake-up. firingDue_ records which due time is being served, so a timer scheduled from inside an action counts from the right moment.

That design is where the coupling comes from. fireDue walks the due entries one after another from a single wake-up. If one action calls exec on a QEventLoop, the walk is suspended inside that call. Timers scheduled later still get served, because the nested loop wakes wake_ again; the existing nested-loop test checks exactly that. But as I read it, a timer that was due in the same wake-up is probably only reached once the nested loop returns. Cancellation probably has a similar weakness: the entry, with its std::function and captures, likely stays in queue_ until it comes due, and that needs a check.

I could patch fireDue to be reentrant, popping each entry and re-arming before running it. That keeps a hand-made scheduler with reentrancy subtleties on top of a toolkit that already coalesces timers. Instead I give each timer its own QTimer. Ordinary timers are coarse, which Qt lets fire within about 5 % of their interval, so near-simultaneous timers still share wake-ups. scheduleOnceExactly uses a precise timer. The run loop keeps pending_, an unordered_map from QtTimer* to shared_ptr<QtTimer>, so a timer fires even when the caller dropped its handle. forget() removes it when it is invalidated or a one-shot fires. The wake_ QTimer, the queue and its sequence counter, firingDue_, earliestFor, enqueue, fireDue and arm all go, and pendingTimers() reports pending_.size(). The class comment has to describe the new model. I also delete copying, since the map holds raw pointers tied to this instance.

Edge cases need care. Invalidating a timer must drop its action right away, not just stop its QTimer, so the captured state is released immediately. A repeating timer that invalidates itself from inside its own action must not be destroyed while that action is still running. The destructor must invalidate every pending timer without firing it. It must drop the actions, including those of timers whose handles live on, and a later invalidate() on such a handle must do nothing. The pause section of the comment stays as it is.

The test aTimerScheduledLateInAWakeUpIsNotEarly pinned firingDue_ behaviour inside a shared wake-up. With one QTimer per timer, a timer counts from when it is scheduled, so that test no longer describes anything, and I drop it along with its QElapsedTimer and QThread includes.

Tests should pin down three behaviours. First, invalidating a scheduleOnce timer releases its captured shared_ptr at once; a weak_ptr that has expired right after invalidate shows this. Second, the nested-loop test gains a second timer due at 0.0 alongside the one that opens the nested loop. It must run while the nested loop is running, and the nested loop should quit only after it has. Third, a new test destroys a QtRunLoop holding scheduleOnce, scheduleOnceExactly and scheduleRepeating timers. It then checks that the captures expired, that the kept handle is invalid, that calling invalidate on it is harmless, and that nothing fires after a short wait.